Game mode names become icon and shortcut file names. Today only CON, PRN, AUX, NUL and COM1–COM9 / LPT1–LPT9 get a leading "_". Several other names that Windows also treats as devices still pass through unchanged: COM0, LPT0, CONIN$, CONOUT$, and COM or LPT followed by a superscript ¹, ² or ³. Writing or opening such a file then fails or lands on a device. Every name Windows reserves should be escaped, in any case and with any extension. Look-alike names such as COM10 or CONIN should stay as they are.

IsReservedDeviceName trims the name down to an upper-cased stem and matches it against CON, PRN, AUX and NUL. It also accepts a four-character COM or LPT stem only when the last character falls between '1' and '9'. Because of that, COM0 and LPT0 slip through, as do the console names CONIN$ and CONOUT$, which CreateFile opens as devices. The superscript digits U+00B9, U+00B2 and U+00B3 also slip through, even though Windows reads them as 1, 2 and 3 after COM or LPT. The existing test even pins COM0 as left alone, so that expectation has to go.

I'll keep the stem-based check and extend it. One addition is an exact match for CONIN$ and CONOUT$. The other widens the fourth-character test to '0'–'9' plus the three superscripts. I won't reach for a general "any digit" test such as iswdigit, because superscript four and higher are not reserved and must stay free. The header comment on SafeFileNamePart should list the full set so callers know what gets escaped.

The test should build all 32 reserved names: the six plain ones, plus COM and LPT each paired with thirteen digit forms. It should assert that count so the list can't quietly shrink. Each name is checked as-is and also lower-cased with a ".lnk" extension, expecting a "_" in front. Near misses must come back unchanged: COM10, bare LPT, COM with superscript four, CONIN, NUL1 and AUXX.ico. The test file needs cwctype, string and vector for this.